The screenshot tool that drives Vexa.exe takes pictures of the opened banks, the Options dialog and the log window, but never the About box. Since the About box now shows the project version, the screenshots should include it too, taken the same way a person would open it.

Right now the driver opens banks through File > Open, opens Options, prints SHOT lines for each window, and photographs the log window if there is one. Then it posts WM_CLOSE to the main window and waits for the process to end. Nothing ever opens the About box, so the screenshot set never shows the version line the app now puts there.

I'll follow the same pattern as the Options step. I post the About menu command (40001) to the main window and wait for a #32770 dialog titled "About Vexa" owned by main. If it doesn't appear, I fail with a message. Otherwise I emit a SHOT named "about", dismiss it with IDOK, and wait for it to go before closing the app. The command ID 40001 and the title "About Vexa" still need checking against the resources. I use OK and not Esc because the dialog tests show Esc does not close the About box. I also update the header comment to mention the About box.